A header read from stored section data can carry widths far past any screen, up to the largest 32-bit value. Once such a header has a window and lays its sections out, sums of widths overflow, so positions, painting and hit-testing go wrong. Stored widths should be read as something sane, so that every section's left and right edges stay real widths.

Today ReadRecord only raises negative Width, MinWidth and MaxWidth to zero, because older writers could leave negatives behind. Nothing caps the top end, so a record holding 0x7FFFFFFF goes straight into the section. GetRight then adds up the visible sections' FWidth in an Integer, and with three such sections that sum wraps. GetLeft, painting and GetSectionAt all build on it. I bound stored widths at read time with a clamp between zero and a fixed ceiling of 0x100000. That is far wider than any screen, and small enough that even a couple of thousand sections still sum to a width.

Reading is only one way in, though. Widths set from code can be anything up to MaxWidth, so GetRight also needs to sum in Int64 and saturate at MaxInt. Clamping on read alone would leave that path open. The test writes 0x7FFFFFFF into two of the stored width fields of each record, loads into a header that has a window, and repaints. It should check that each width is large but below a third of the maximum, that left edges chain from the previous right edge, and that hit-testing still finds sections after scrolling. The fuzzer's second header also gets a window, so that what it reads is painted and hit-tested too.